EPS export has no way to reproduce transparency when a semi-transparent object sits over other artwork. The host's writer needs to turn such an object's area into a flat picture of what a printed page shows there, with everything behind it and the object itself. That way a transparent object that overlaps other art can still be written to EPS.

The renderer has DrawArt for a single object and DrawLayers for every visible layer, bottom first. Neither gives me what a page looks like at the moment a given object has just painted. The host's new picture painter needs exactly that: the printed layers below the object's layer, then whatever sits behind the object inside each group that holds it, then the object. I walk from the art up through Parent to collect the chain of holders. For each holder, from the outermost down, I paint its children from LastChild back via PriorSibling until I reach the next link in the chain. Clip paths are skipped because the caller applies the clipping of the groups that hold the art. Layers below are painted only when they are both visible and printed, since this models print. If the art has no layer I return false, and the host reports that it is not on a layer.

The alternative is rendering all layers and masking, but that would include art in front of the object, which is wrong. A test should place a partly transparent object over something else and check that the picture holds the art behind it but not the art in front.